CSingleInstance's constructor takes its key by const reference and then copies it into the member. Callers that pass a temporary key, for example the result of instanceKey(), pay for a copy they don't need. The constructor should take ownership of the key cheaply, and behaviour should not change.

Right now CSingleInstance(const QString& key, QObject* parent) initialises key_ with key_(key). That always copies, even when the caller hands over a temporary such as the string instanceKey() returns. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count. Static analysers such as clang-tidy's modernize-pass-by-value probably flag this pattern anyway. The usual sink-parameter idiom fixes it: take QString by value and move it into key_. Rvalue callers then move and lvalue callers copy once.

Adding an rvalue-reference overload would be the other option, but it doubles the constructor for no real gain. The header declaration has to change to match, keeping explicit and the default parent. I also need <utility> for std::move. The lambda wiring newConnection to serve() is unaffected. Existing call sites keep compiling unchanged. A test only needs to confirm the key is stored and used as before, for both lvalue and temporary arguments.